The Session tests each close their database connection by hand as their last statement, and one also releases its form and controller first. When an assertion ends a test early, that cleanup never runs and the session stays open. Connection cleanup should happen reliably for every test, without per-test boilerplate.

Today three Session tests end with db->Close(). ARestartedServerIsReachedAgainAndThePendingEditSaved also calls form.reset() and ctl.reset() first, so nothing holding the connection outlives it. The weakness is that cleanup sits at the tail of each test body. Any fatal assertion, or a thrown exception, skips it and leaves a live session behind for the next test. Every new test also has to remember the ritual. I want the fixture, or the connection's own lifetime, to own the close. I still need to confirm which one does it before I drop the manual calls. The DataGrid fixture is moving its OpenNew into the member initializer in the same spirit.

I can drop the explicit resets because locals declared in a TEST_F body are destroyed when the test body returns. That happens before the fixture's teardown, so form and ctl still let go of the connection before it closes. The first two tests have no such dependents, and their final queries still run against an open connection. A test should pin down that a test which fails midway does not leave its session open for the next one.